The command-line tools brivano-rubrica and brivano-invio each carry their own copy of the same startup boilerplate. That copy handles a missing command, --help/-h and --version/-v, usage errors with the help text on standard error, and other failures as an error line. Each tool also keeps its own names for exit statuses 1 and 2. The copies can drift apart, and that is confusing for anyone scripting against either tool. Both tools should share one front-end behaviour and one set of common exit codes, so they always act alike.

Today EseguiRubrica wraps its whole body in a try block. An empty argument list throws a local EUso("manca il comando"). --help/-h prints kAiuto and returns 0, and --version/-v prints "Brivano " with kVersione. An EUso is reported as "brivano-rubrica: " plus the message, a blank line and kAiuto, with exit UscitaUso. Any other std::exception goes through ErrorDisplayText and returns UscitaErrore. EseguiInvioCli does the same with "brivano-invio", UscitaInvioUso and UscitaInvioErrore. Each file defines its own EUso class, and each header defines its own constants for 1 and 2.

I want one shared launcher, AvviaRigaComando, in tools/AvvioRigaComando.h. It takes the program name, the help text, args, out, err and a lambda holding the real dispatch. The lambda form keeps each tool's own logic intact and lets the launcher own the try/catch, the help and version flags, and the error formatting. A shared base class or a macro would fit less well with plain functions that return int. The lambda can return early, for example the "esamina" path and the final UscitaErrore fallback, because the launcher passes on whatever it returns.

Several other things move with this. EUso has to live in the shared header, since LeggiRichiesta in both files probably still throws it. The per-tool includes of Versione.h and MessageBoxes.h go away. UscitaErrore and UscitaUso move to the shared header, and the invio side switches from UscitaInvioErrore to UscitaErrore throughout, including the worst-status logic in EseguiProgrammati. Tool-specific code 3 stays in each header. Tests should pin exit 2 with the help text for empty args and bad arguments, exit 0 and the output for -h and -v in both tools, and exit 1 with the prefixed message for runtime errors.